A page whose stylesheet holds a huge number of selectors, or selectors that cost a lot, such as :has() or long descendant chains over deep nesting, can keep selector matching busy with no end in sight. Style resolution for one page needs an overall cap on that work. When the cap is reached, matching should stop, keep what it has already found, and let the caller know it was cut short, so the problem can be reported.

Right now `HtmlDocument::select(const SelectorList&)` has no limit other than the structure of the page. Its comment says the work is bounded by elements times nesting depth, but that bound does not hold once a selector uses :has(). It also applies to one list at a time. A sheet with a million rules, each cheap alone, still adds up to a huge total, so a per-call limit does not help. What I need is a single budget that the caller creates once per page and passes to every `select` call. I'll make it a small struct, `SelectorBudget`, with two signed counters: `tests` counts compound-against-element checks and `matches` counts elements matched. `spent()` is true when either counter drops below zero. Once it is spent, every later call returns right away with nothing.

The new parameter is an optional pointer that defaults to nullptr. That way every existing caller compiles unchanged and keeps the current behaviour. The header comment must say that a spent budget ends the search early and returns what was found up to that point. Tests should check that the partial result is a prefix, in document order, of the unlimited result. They should also check that a budget that is enough leaves the answer unchanged, and that a spent budget stays spent across later lists. I also want a cheap early rejection for selectors whose tag, id or class appears nowhere on the page, so that they cost nothing. Mixed-case selectors probably still have to go through the matcher and pay from the budget.